Callers need to know in advance what root and chord type the chord setter would produce, for example to preview a chord in the title, without actually setting it or using up a one-shot type override. The title also needs to be able to name a channel other than the live one.

Right now SetChord does everything in one go. It applies ChordTypeOverride, clears it when OverrideOneShot is set, applies the MajorMinor swap, works out the root from the transpose (kFinalRoot or a semitone offset), clamps it with KeepInRange and writes the result into chord_. No caller can ask what would happen without also causing the side effects. TitleText always prints live_.SelChannel. I'll split the root placement into a const PlaceRoot that SetChord calls as well, so both paths share one rule. I'll also add a const ComingType that applies the override and the swap but leaves the one-shot flag alone. Copying that logic into each caller would let the copies drift apart.

TitleText gets a channel parameter defaulting to -1, meaning the live channel, so existing callers stay as they are. The header comments have to describe this. Tests should check that PlaceRoot matches what SetChord stores for both transpose forms. They should check that ComingType leaves ChordTypeOverride and OverrideOneShot unchanged, and that TitleText with a given channel prints that channel plus one.